Scanning a karaoke collection reads every track head with the structure reader, and that reading keeps every meta event. A words track carries hundreds of sung words as ASCII lyric or text events, and all of them are stored even though the scan only needs the events that can name a song or tell its code page. The scan should be able to ask for a leaner reading that gives the same song names and the same code page with far less work and memory.

Today readMidiStructure, both the form over QByteArrayView with a MidiTrackWalk and the form that refills a structure read before, keeps every meta event it meets within kMaxMidiMetaEvents. For a karaoke file that means hundreds of short "la "-style lyric events per words track. The naming step only looks at "@" lines, texts near the start of a track, and any texts whose bytes fall outside ASCII, which are the ones that reveal the code page. Everything else costs time and list space for nothing. The cost grows with the number of sung words.

I want a choice of what to keep, as a parameter that defaults to keeping everything so existing callers keep their behaviour. The naming mode drops lyric events and text events that are not "@" lines, but only when they are pure ASCII. It also spares the first kMidiLeadingTexts text events a track has before it sounds, since a title may sit there. Non-ASCII texts are always kept. Dropped events are still counted on MidiTrack, in lyricEvents and plainTexts, so the tracks carry enough evidence about which one holds the words. The reader grows a fast path for runs of text events before the first note. The file reader's readStructure has to take the mode and pass it through.

A test should read one file both ways and check several things. The kept events should match the full reading in offset, tick, track and afterTrackNote. The leading texts should stop at twelve. A two-byte delta time should give the right tick. The counts should come out right. The structured reader should give the same texts and code page from either reading, and the collection check should assert the same thing across real files.